The large-font dialog test puts gtest expectations with a streamed message directly under an unbraced if. That form invites an ambiguous-else compiler warning and reads poorly. These checks should be written so the build stays quiet and the intent is plain, without changing what they test.

In EveryTextOfEveryDialogIsWhole, two loops guard an expectation with a bare if. One checks that each visible QLabel has an empty cutOf. The other checks that each visible direct child of the dialog lies inside dialog.rect(). In the second, the EXPECT_ macro and its streamed message span two lines. gtest's EXPECT_ macros probably expand to an if/else of their own, so an unbraced if around them risks a dangling-else warning from the compiler and is easy to misread. I am bracing these bodies in the same way as the matching check in the file-dialog large-font test.

The braces change no behaviour. Visible labels and visible direct children are still tested exactly as before. The button loop stays as it is, because its EXPECT_EQ sits directly under a for, with no if that an else could attach to. No new test is needed. The existing assertions should pass or fail exactly as they did, just with a cleaner build.